The leave window still carries a mix of naming styles. Its actions, buttons, panels and datasets use capitalised, abbreviated or transliterated names such as DelVac, PrintVacReq1, PrintNamoSafAction, BadelPanel and ChkBodalaBtn. Its grid's object name is "VacGrid", while the window itself is called "LeaveWindow". The edit accessor is EditVacAction(). Anyone reading or testing the window has to decode these names.

The members, object names and the public edit accessor should all use clear English, in the same lower-camel style as the window's other members. Behaviour must stay exactly as it is.

Most of the leave window's code already uses clear lower-camel names: m_leaves, m_list, m_substitutes, m_listStale, and methods like recordReturn, approveOrWithdraw and printOfficersForm. Around them sit members with capitalised or abbreviated names. Some are abbreviated, like m_AddVacAction, m_DelVac and m_PrintVacReq1. Some are transliterated, like m_PrintNamoAction, m_BadelPanel and m_ChkBodalaBtn. The record panel is m_RecordPanel and the state dataset is m_EmployeeState. Each action's Qt object name repeats the member name. The window's kind still gives its grid the object name "VacGrid", and the public accessor the main window uses for F7 is EditVacAction().

The mismatch is worst where a name hides what a command does. PrintNamoSafAction is the men's (non-commissioned) form and PrintNamoAction is the officers' form, as their captions show. NotBackAction prints absence after leave, and NotInAction adds an absence. I'm naming each member after the handler it already calls. That gives m_menFormAction and m_officersFormAction, m_absenceAfterLeaveAction, m_newAbsenceAction, m_printReturnNoticeAction, m_printVoucherAction, m_browseReturnsAction and m_deleteReturnAction. The button names follow their actions. The substitutes panel, grid, navigator and two buttons all take "substitutes", which matches m_substitutes and checkSubstitutes.

Each object name moves with its member, for example "MenFormAction", "SubstitutesPanel", "SubstitutesGrid", "SubstitutesNavigator" and "CheckSubstitutesBtn". The grid becomes "LeaveGrid" and the dataset "LeaveEmployeeState". I could keep the old object names and rename only the C++ members. That would keep the split between code and runtime names, and the tests find widgets by object name, so they would keep spelling the old words. Renaming both together is cleaner, but every lookup by the old strings needs updating too.

Some things stay as they are. Column and field names such as "VacID", "VacName", "BadelID", "NeedBadel" and "ISApproval" are database names, so the SQL, headings and grid columns keep them. The local variable needBadel mirrors that field and can keep its name. Captions, shortcuts, enabled and visible state, and the menus are unchanged. printRequest still passes whether the men's form action is visible.

Beyond this file, the header declares all the renamed members, buildSubstitutesPanel and the accessor, so it changes together with it. The accessor becomes editLeaveAction(). The main window probably calls EditVacAction() to offer F7, and I still need to look at that call site and update it. Any stylesheet or other code that finds these widgets by object name needs a search for the old strings. The command handlers are probably in a separate commands source and also touch members like m_substitutes or the old action names, so I need to check those as well.

The tests look up children by object name, so they will show any renames I miss. The new-leave test should find "MenFormAction" visible, "OfficersFormAction" hidden and "SubstitutesPanel" shown for a sergeant. The ordinary-user test should find editLeaveAction(), "DeleteLeaveAction", "ApprovalAction" and "EditLeaveBtn" disabled. The search test should count rows through "LeaveGrid". The commands-need-a-shown-leave test should trigger the print actions under their new names and still get the "no leave" message. The workflow test should check the same panel, approval action and grid names. If all of these pass with only names changed, behaviour has not moved.